When a number field gets text that is not a number, the conversion error always reads in English ("'abc' is not a valid integer value", "... not a valid floating point value"), even when the program runs in Swedish. Refused numbers should be reported in the program's language, as the other messages are.

Right now StrToInt and StrToFloat build a fixed English EConvertError text. The integer text comes from InvalidInteger, and StrToFloat builds its own. Wherever these messages reach the user, such as the settings edits in the heating tab that show error.message() in a MessageDlg, a Swedish user gets English. The program already has TextInLanguage for choosing between Swedish and English. I'll use it in both throw sites, with "'%1' är inget giltigt heltal" and "'%1' är inget giltigt decimaltal". StrToDate gets the same treatment with "'%1' är inget giltigt datum". The header comments on StrToInt and StrToFloat should state the Swedish wording next to the English one, so callers know the message depends on the language.

The old tests expected the English text unconditionally. They also passed silently if nothing was thrown. I'll replace them with a test that switches the language through SetEnglishTextsFlag and checks both wordings for "abc" and "55.7", returning an empty string when no exception is thrown. The test must reset the flag to nullptr afterwards so later tests are not affected. Separately, the heating-tab StoreSetting is being reworked to name the field by its label, but the core conversion message still has to be right on its own.